The subtitle checker tests take too long under sanitizer builds. The SMPTE track-file test still renders a full 25-frame second, the Interop image-subtitle test renders 24 frames, and the DCP checkers run on every package. The test that fits a document ending with the composition has a different gap. In the plain build it renders 48 frames from the untouched reference document. Under a sanitizer it skips the checkers entirely, because eight frames are too short a reel for them. I want these tests to stay quick under sanitizers, and the plain build should keep full checker coverage on the same packages.

Today `SmpteDocument` retimes the reference SubtitleReel so its subtitles fall within the first 20 frames. The first subtitle ends at frame 10 and the second runs from 12 to 20. `SmpteTrackFileLastsTheReelAtTheCompositionsRate` renders a 25-frame host and expects 25 in the container duration and in both CPL durations. `ExpectCheckersPass` always runs dcp verification and ClairMeta. `ADocumentEndingWithTheCompositionFitsIt` uses the reference document, which ends at 48, in the plain build. Under a sanitizer it uses an eight-frame retimed copy and guards the checker call with `if (!kSanitized)`. The Interop image test hard-codes 24 frames both times it sets up a host.

Under a sanitizer every frame costs a lot, and the checkers are external tools that the plain build already runs on the same kind of package. So I make the skip a single rule. `ExpectCheckersPass` returns early when `kSanitized` is set. Callers then call it unconditionally, and the special case in the document-fits test goes away. A comment says why: the plain build checks the same packages.

The document-fits test can also get cheaper in the plain build. The checkers accept a reel of one second, so rendering 48 frames buys nothing. I switch both builds to `SubtitlesEndingAt` with 24 frames, or 4 under a sanitizer. The comment names the one-second reel as the shortest the checkers take. This drops the reference-document branch and its "ends at 48" remark. The edge is the minimum reel: 24 frames has to stay at or above what the checkers take. Under a sanitizer the checkers no longer run, so four frames is fine there.

For the SMPTE test I keep the composition at 25 frames a second and shrink only the host duration: 8 frames under a sanitizer, 25 otherwise. The subtitles must then fit inside 8 frames, so `SmpteDocument` retimes them further under a sanitizer. The first ends at frame 3 and the second runs from 4 to 6, so the last subtitle still ends before the reel does. The expected container and CPL durations come from the frame count and its string, not a literal 25. The EditRate expectation stays "25 1". The point of the test is unchanged: the track file lasts the reel even though the subtitles end earlier.

The Interop image document uses times in ticks of 4 ms. At 8 frames of 24 fps the reel lasts a third of a second, so under a sanitizer I divide every time by three. The first subtitle ends at 050, the second runs 075 to 125 and the third 150 to 200. These become 016, 025 to 041, and 050 to 066, all within eight frames. Both `SetUpHost` calls, the first render and the re-render that checks the replaced folder, use the same `frames`. Otherwise the second package would not match the first.

Other test files are trimmed for sanitizers in the same spirit, so these changes should look consistent with them. The tests should still pin down the durations in the MXF and the CPL, the refusals of an Interop-chosen document and of a 24-fps reel, and the contents of the replaced folder. In the plain build the checkers must run on every package.